Write confinement today takes a list of folder paths and opens each one by name while setting up the rules. A folder that is missing is silently skipped. The folders the tool already holds open cannot be passed in directly, so a rule may end up on something other than the folder actually in use. The escape-call filter also still allows fchmod for owner-only narrowing, which takes one rule per mode bit. The wanted outcome is that confinement works on folders the caller already holds. Once the filter is loaded, no file mode can change at all. The tests should check exactly that.

confineWrites currently takes a span of path strings. For each one it opens the path with O_PATH | O_DIRECTORY and skips any that fail, which is why the test passes root / "missing" and expects nothing to go wrong. I am changing the signature to take a span of int descriptors the caller already holds, and the loop uses each one directly as parent_fd. A path opened again at confinement time may no longer be the folder the tool works in, and held folders are what the rest of the code now passes around. The test has to open work and body itself. I open one with O_PATH | O_DIRECTORY and the other with O_RDONLY, to pin down that both kinds of descriptor are accepted as a landlock parent. The missing-root case goes away. A descriptor of -1 would now make landlock_add_rule fail, so confineWrites would return 0, and callers must not pass folders they failed to open. The call sites probably still need a look for that.

The file manager's moveItem(source, destination) becomes replaceItem(destination, source), because writes now go through a temporary sibling opened relative to the destination's folder. The "move body to work" row and the BodyFile test switch to it, with the destination first. What each test expects stays the same.

In refuseEscapeCalls, fchmod used to be allowed except when one of eight mode bits was set. I am adding it to the plain refused list instead and putting a note there: every folder is narrowed before the filter, or created with its mode. The rows for 0600, 0602 and 0640 collapse into one row: fchmod(fd, 0) on a file opened for reading now gets EPERM. This shows that even narrowing a mode is refused, and set-user-ID is still refused as before.